The simulation class still reads and writes its own position and launch files, so file handling is tangled into the physics object. It should deal only with computing and judging shots, and this test helper should keep loading the opening example from its INI file.

This test helper builds a TBillardVelmora, sets parameter 2 of Fisik to 3.075, and loads the opening example by calling the object's own ChargePosition member with the file name and the INI. That member is being taken out of the simulation class. Position and launch file handling moves into a free-standing layer, so the simulation header no longer needs std::string or TFichierIni. Once that happens, this call no longer compiles. Keeping a thin forwarding member would only leave the dependency in place, so I point the call at the free function instead.

The free ChargePosition takes the simulation and the INI, with no file name. That seems to be all this helper relies on, but it still needs a check. I add the include for jeu/FichiersPosition.h. The existing guard stays as it is: if the example fails to load, the helper returns the bare simulation. The other tests and the benchmark change in the same way. Their existing assertions on the example shots should show that loading works the same as before.